When saving a report as PDF fails, the error message only repeats the file's own error text. A full disk is not called a full disk, and the folder that ran out of room is not named. Operators should get that plain answer, as other saves in the program should also give it. The file must still be put in place whole or not at all.

Today Report::writePdf renders the PDF, mends the radicals in the text maps, and writes the bytes through a QSaveFile. If the open, the write or the commit fails, it throws ReportError with "不能写入文件 %1：%2" and QSaveFile's errorString. That gives atomic replacement, but the reason is whatever Qt reports, so a full disk reads as a generic write error with no folder. The workbook save, the MARC record copy and the list export have the same gap. I'm moving all of them onto one shared output-file helper in the platform layer. It keeps the whole-file replacement and turns failures into OutputError, whose reason names a full disk and the folder. The disk-space checks move into the platform layer alongside it.

I could call a disk-space helper around QSaveFile in each place. A single wrapper is simpler, though, and the callers stay uniform: write, commit, and catch OutputError. The message prefix and path stay as they are, with e.reason() in the second slot. Tests should check on a small filled disk that a PDF save reports the full disk and leaves no partial or replaced file behind.